Loading a level with many blocks costs more memory and time than it should. Every label sprite takes an OpenGL texture name as soon as it is built, even though most blocks never show a caption, and the GL keeps about a kilobyte per name. Every caption also keeps its full pixel surface in memory after those pixels are already in the texture, and each upload waits for the GL to finish. Labels should cost nothing in GL until a caption is rendered, and captions should draw exactly as they do now.

Right now the CLabelSprite constructor calls glGenTextures, so every label owns a texture name from the start, on whatever context is current. RenderCaption creates captionSurface as a full 32-bit power-of-two surface, rasterises the caption into it with RenderText, uploads it with glTexImage2D, and then calls glFinish. The glFinish is there because the level loader uploads on its own context while the main thread draws on a shared one. After that the surface stays alive, holding pixels that nothing reads again.

That gives three costs. A name for every block, most of which never get a caption. A second copy of each caption's pixels in system memory. And a full pipeline stall for each caption during loading. RenderCaption already generates a name when captionTexture is 0, for labels made with no current context. So I can drop the call from the constructor and let the first rendering make the name on the context current at that point. The header comment on the constructor has to change too: it should say the constructor makes no GL call.

For the pixels, I render into a local canvas, upload it, and free it. I still keep captionSurface, because the drawing code uses it for the caption's size. I replace it with SDL_CreateRGBSurfaceFrom(nullptr, ...), which has the same width, height, pitch and masks but null pixels. That keeps the drawing path unchanged without holding memory. I could store the width and height as two plain ints, but that would touch every reader of captionSurface. The pixel-less surface keeps the interface and only changes what the field promises. The header comment must say that pixels is null.

The glFinish goes. On one context the commands stay in order anyway. For the loader's case, one finish before the level is handed to the main thread covers all its uploads at once. I still need to check that the loader does this finish, and add it if it does not. Otherwise a shared context could sample a half-written texture.

Then the edge cases. NextPowerOfTwo returns 0 for sizes of 0 or below. The loader sets the caption before the text rectangle, so the first rendering can see an empty rectangle and a canvas with no pixels. I only rasterise when the caption is non-empty and both canvas sides are above 0. If glGenTextures still yields 0, the old code returned early. Now I skip the upload but still free the canvas and set up the size surface, so nothing leaks. The destructor and any re-rendering path still need a look. A previous captionSurface has to be freed before it is replaced. With no name, captionTexture stays 0, and glDeleteTextures ignores 0.

Alongside this, the text renderer's OpenGL mode is being split into a canvas step, an upload step and a quad-drawing step, so that on-screen text like the FPS line can keep its texture between frames. Tests should pin down several things. Building a label creates no texture. After rendering, captionSurface has the canvas's size and null pixels. The uploaded texture matches what RenderText draws. A label with an empty rectangle does not crash. For the cached screen text, the tests should check that the text is rasterised again only when the text, colour, rectangle, alignment or font changes. The pixels read back must match RenderText at every step.